The network simulator writes its default UDP port as a literal 49150. The application keeps the same number in several other places. If the protocol port ever changes, the simulator could quietly drift from the program it is meant to stand in for. Its default should always follow the application's port.

Right now the simulator's command-line parser gives "port" a hard-coded default of QStringLiteral("49150"). The same literal sits in Form1Options::udpPort, in the TTCPFirmware constructor and in the NetworkTab constructor. Those are being switched to orvantic::Port, so the protocol header becomes the single source of truth. If the simulator keeps its own copy, it is the one place that would still say 49150 after a change elsewhere, and a tester starting it with defaults would find nothing answering.

The fix here is to include orvantic.h and build the default with QString::number(orvantic::Port). QCommandLineOption wants a string default, so converting at this spot is the easiest route. The parsing and validation of the value afterwards stay as they are. I expect orvantic::Port to be an integral constant that QString::number accepts, but I still need to check its type. A useful check is running the simulator's help output and confirming it still shows 49150 as the port default.